Filters, features and the correlation misbehave when an image has a dimension of length 0. Such an image has no pixels, yet it can slip through the size checks or be handled as if it had data. Each of these operations should refuse such an image. It should print "<name>: image has no pixels" on standard output and return a distinct error code, so callers can tell this case apart from a type or size mismatch.

Today sizesAgree only rejects an image with no dimensions, or a second image with fewer dimensions than the first. It then compares dimlen values dimension by dimension. Two images whose lengths are all 0 therefore agree, and so do images that match on a's dimensions while b has an extra dimension of length 0. In that last case b doesn't actually hold every element of a. elementCount probably multiplies the lengths too, so a zero length yields no elements, and the loops that follow are either meaningless or reach past what was allocated. I'll add a hasPixels helper in this header that requires at least one dimension and every dimlen positive. sizesAgree will also return false when either image has no pixels, which is what its "b holds every element of a" promise really means.

A plain -2 from sizesAgree would hide the cause, so I want a separate code, kNoPixels (-10), and refuseNoPixels(name), which prints the line, flushes stdout and returns that code. The feature functions check this in checkFeature after the float check and before the size check, passing their own name. flmarkmax does its own checks, so it needs the same test added by hand. The other filter files and the correlation probably need the same treatment, and I still need to look at them. Tests should cover a zero-length input, a zero-length output, an extra zero-length dimension in b, the -10 return, and the exact printed text.